When banning a lesson fails during the update or the commit, the warning the user sees comes from the connection's last error. That text can be stale or belong to a different statement. The user should see the real reason the failing step gave.

Right now addbanlesson opens a GuardedWrite, touches the conbid, and runs the "set flag=0" update straight through st.conn->exec. On failure it warns with st.conn->lastError() unless the guard refused. The trouble is that lastError() is whatever the connection last recorded. After a failed commit, or after a refusal path that already reported, it may not describe the step that actually failed. exec now returns a DbResult that carries its own reason, so the failing step's reason can be kept instead of re-read from the connection.

I'll run the update through guard.step so the guard holds on to any failure. Then I'll replace the hand-written refused/warn branch with guard.showFailure(), which probably still stays quiet when the guard itself refused. I'm doing it this way, rather than passing the DbResult to st.warn locally, so that a commit failure is covered too. It also keeps this function in line with placeByHand, manSwap and the prepk paths, which are moving to the same pattern. A test should check that a failing update shows that update's own reason, and that a refused guard produces no extra warning.